When a PDF page sets fill or stroke colours between a picture's transformation and the picture, or paints a picture through a pattern, the extracted page pictures come out wrong. Pictures can be paired with the wrong block and so shift onto each other. A picture inside a pattern can also fail to rasterise. Each picture on the page should be extracted from its own block, with its own colour space and data, so that the rasterised files match the pictures' real sizes. Documents that mix coloured fills with images or use patterned images should convert correctly.

Today the filter that pulls image blocks out of the page PostScript reads lines until it finds a candidate "cm" line and then searches forward for the picture. Anything between the transformation and the image dictionary is treated loosely. The old HasCmAnywhere check and the "short lines are passed over" behaviour let fill-colour operators such as "/DeviceRGB {} cs" or "[0.2 0.4 0.6] sc" be mistaken for the picture's colour setup. An indexed fill colour is one example. A block can then be matched to the wrong transformation. Patterned pictures have a second problem: their data sits in an in-memory array ("ImData_..."), so no "%-EOD-" line ends the block and the copy runs on.

I plan to rework FindImageBlock as a small state machine. Colour text only opens with a "[/" array, a "userdict /ICCBased" definition, or a line ending in " setcolorspace". Data text opens with " array dup /ImData_". Everything else before the image dictionary is skipped, including cs/sc fill colours, colour-key clip lines and other dictionaries such as pattern ones. I also want to remember the last "cm" line seen. An ICC-based space that is set by name needs its definition carried along, so I will collect that setup and write it out ahead of the block in CopyImageBlock. When the data is held in memory, copying stops at the "pop pop pop" line that follows the image operator. Both the new setup string and the in-memory flag must be cleared in ResetImage and at the start of each search.

The filter's unit tests should cover several cases: fill colours after the transformation, an indexed fill colour, a colour-key clip, an unrelated dictionary, and an ICC space defined alongside the picture. Each case should pin down the exact block text that is copied. An end-to-end test should run Ghostscript on a fixture PDF and check that the PPM outputs come out in order at 3×2, 4×2 and 5×3. That ordering shows that no picture shifted onto its neighbour's block. The test is skipped when gs is not installed.